When the input file name is too long for the system to accept, the sorter says "File X not found". That is misleading, because the file may exist and only its name is refused. The message should give the system's own reason for refusing the name, so users know to shorten the path.

OpenInput asks Env->Inspect for the kind of the input. When it gets kMissing or kDirectory it stops with "File <name> not found". On Windows, a name that is too long in one of its parts or as a whole path probably comes back from Inspect as missing, because the system refuses to look it up. The user then reads "not found" for a file that may be right there. Rather than add a new FileKind and touch every caller of Inspect, I ask the platform layer through NameLengthError. It returns the system's description of the refusal, or an empty string. On POSIX it is always empty, so nothing changes there.

In the missing-or-directory branch I check the name's length first. If the platform objects, I report "File <name>: <description>". Otherwise I fall through to the existing "not found". This relies on FatalError not returning. The call runs only in the failure path, so normal runs pay nothing for it. A test should check that a Windows name with an overlong part produces the system's message and not "not found", and that a short missing name still gives "not found".